The status messages from the folder path field and the default-bookmark loader come out half-translated. Each one is translated once, in whatever language is active when it is set. After a language switch the old text stays in the status line, so the window mixes languages. Other status-line text, such as slot loading, saving failures and extraction, is meant to stay English in every language. These messages should match: "That path is not a folder.", "Folder: …", "Loading default bookmarks...", "Failed to load defaults" and "Loaded N default bookmarks" should always read in English.

Right now applyFolderPathFromField, loadDefaultsFrom and applyDefaultBookmarks pass every status string through LyrafoldLanguageService::localized before setStatus, and fill in %1 afterwards. The text is fixed at that moment. Nothing re-renders it when the language changes, because the status line only knows how to retranslate its own "ready" text. The error alert in loadDefaultsFrom already uses a plain English title, "Failed to load default bookmarks", so the same flow is already partly English and partly translated.

One option is to keep a key plus its arguments and re-localize the text on every language change. That means carrying state for each transient message, and these messages get replaced within seconds anyway. The rest of the status line is settling on English for transient text: loadingSlotText and failedSaveText drop their translation, and the extraction Cancel button is kept English. So I am dropping localized here as well, keeping the QStringLiteral text and the .arg calls as they are. After that, nothing in this file should still use localized, so the using-declaration and the language-service include can probably go. I still need to check the rest of the file for other callers before removing the include. The placeholder handling does not change: path and count still fill %1 through arg after the string is built.

A test should set a language other than English, then enter a non-folder path and check that the status reads exactly "That path is not a folder.". It should also load defaults and check "Loaded %1 default bookmarks" with the real count. Then it should switch languages and confirm the text does not change, while the ready text still retranslates.